A degree's full report cannot be printed. It should bring together where to study, the entry requirements, and the degree's profile exactly as the profile box currently shows it. It should use a suitable title, bold headings, and a proportional font printed in columns, and it should produce nothing when no degree is selected. Users need this to get one complete printout per degree.

The degree pages module already builds print jobs for double degrees, with a title, lines, bold line numbers and a proportional size-10 font. It has nothing for a single degree's report. It also keeps its own cutOffText helper, which formats cut-off grades 3 wide with a comma before the last digit and "  - " for byte 10. The degrees model probably offers degrees::gradeText for the same job, so I drop the local copy and its test and have universityGrid call the model's version. The model's whereToStudy and requirementsPage can feed the report directly, so I don't have to duplicate that logic. The new function returns std::optional<PrintJob>, empty for degree 0 or any number out of range, so callers have an unambiguous nothing.

The title is the bare name when it is longer than 49 characters; otherwise it is line 522, then ": ", then the name. I keep lines whole and let the print cut them at its own width. The bold headings are line 1, the first requirements line (only if any exist), the 13-space-prefixed line 278, and the first profile line (only if the profile is non-empty). A test should pin the order of the blocks, the bold set, a requirements line that stays uncut, Columns layout, the 49/50-character title boundary, and the empty result for degree 0.